When a player rebinds steering in korvan.cfg, for example to J and L, the menus follow the new keys. Left and right in the menus then move with J and L, and the arrows and numeric pad 4 and 6 stop paging the menus. Every other menu key stays fixed whatever the file says, and the file header says so too. Left and right should do the same: remapping steering must change only the race, and the menus should always answer to Left, Right, numeric pad 4 and 6, and the pad's left and right. The setting descriptions should say this.

In ReadControls, c.menuLeft and c.menuRight are just copies of c.left and c.right. Those two are built from the keysLeft and keysRight settings. So whatever a player writes for keys.left or keys.right also rebinds menu paging. The up, down, accept and back menu controls are already built from fixed key lists, for example Group({DIK_UP, DIK_NUMPAD8}, {kPadUp}). Only left and right break the rule stated at the top of the file that the menus keep their keys.

The fix is to build menuLeft and menuRight the same way as up and down: Group({DIK_LEFT, DIK_NUMPAD4}, {kPadLeft}) and Group({DIK_RIGHT, DIK_NUMPAD6}, {kPadRight}). These match the current defaults of keysLeft and keysRight, so nothing changes for a player who never edits the file. Two other options look tempting. One is to merge the fixed keys with the configured ones. The other is to keep copying the steering state. Both would leave J and L paging the menus after a remap, and the point is that remapped race keys leave the menus alone. The descriptions for keys.left and keys.right currently say these keys "move left/right in menus". That text would now be wrong, so I am rewording it to say the menus keep Left/Right and numeric pad 4/6. The comment in the Controls struct also needs the menu left and right keys spelled out instead of "as steering".

The existing config test should extend to cover the remap. After applying "keys.left = J\nkeys.right = L", press each of Left, numeric pad 4, Right, numeric pad 6, J and L one at a time. The test should check three things: menuLeft and menuRight are pressed only for their arrow and numeric pad keys, left.held is true only for J, and right.held is true only for L.